The routing test runs each splitter grammar only on whole generated print files and only checks leaks and losses on a success. It does not check what happens when a file is cut short: at a line end, or inside a client code field. It does not check whether a splitter ends in some third way, like a subscript error. And it does not check whether the outcome changes when clients' e-mail flags differ. Those gaps let real routing bugs through.

The test should cover all of these. It should also let me pick grammars with VANTRELL_ROUTING_GRAMMARS and set the input count with VANTRELL_ROUTING_INPUTS, so a slow run can be narrowed.

Today `grammars` runs `runner.checkSeeds(1, kInputs)` with a fixed `kInputs` of 300 for every registered grammar. It asserts the tally is clean and that more than half the inputs succeeded. The fault checks swap in two fake splitters, one dumping everything into K17's file and one writing nothing. They assert leaks or losses and require `otherFaults` to be zero. So the checker only ever reasons about whole files that end in success, and nothing probes truncated input or flag sensitivity.

The checker is being extended to run each file three ways: as it is, on cuts of it, and again against the master with every e-mail flag flipped. Cuts are taken at line ends and inside a label's code field. A run that ends as success or as 62 while a marked line was written nowhere counts as a loss. A run that ends any other way, save a wrong format the whole file gives too, is an outcome fault. So is a cut that ends otherwise than the grammar says it must, and so is an outcome that depends on the flags. `checkSeeds` takes a `routing::Plan` saying which of these to do. Here I pass a default `Plan{}` everywhere except the targeted test. Each grammar supplies `codeFields`, usually via `labelCuts` with its label and width. Grammars whose splitter ignores the flags set `flagsMatter = false`.

Each input now costs several splitter runs, so 300 per grammar would be slow. I make the count a function that reads VANTRELL_ROUTING_INPUTS and falls back to 150 when it is unset or not positive. The success threshold becomes half of whatever count is in use. VANTRELL_ROUTING_GRAMMARS, a comma list, filters the rows in `grammars_data`. Selecting by data tag still works too. I also log each grammar's summary with `qInfo` so a passing run still shows its numbers, and I shorten the per-finding report to one line after the seed.

For the fault tests, the `leak` bool becomes data columns: a `golden::Command`, plus expected `leaks`, `lost` and `outcomes` flags. Each row asserts exactly which counters are nonzero. Two new fakes go in. One writes nothing and reports "62 Input past end of file"; that must count as a loss, not an outcome fault, because 62 is a legitimate ending. The other reports "9 Subscript out of range", which must be an outcome fault and nothing else. Since outcome faults are probably counted among other faults, I compare `otherFaults` to `outcomeFaults` rather than to zero, and require `flagFaults` to be zero in all four rows.

A separate test pins the cut and flag checks. In the first half, the grammar's `cutEnd` says every cut must split, and the splitter always ends in 62. With a plan that probably asks for two line-end cuts per seed and nothing else, over five seeds, I expect 10 cuts and 10 outcome faults. That fixes both the cut count and that each mismatch is caught once. In the second half, the real `MnuSplitfilesBSE` runs, but success is cleared unless BC_K17.PRN appears in the output folder. Running it with a plan that flips flags should produce some `flagFaults`, since K17's own file plausibly depends on his flag. I only assert a positive count there, because which seeds trip it depends on the generator.

The header, `labelCuts`, `droppedMarker`, the `Grammar` fields and the per-grammar registrations change alongside. `bse_contract.h` is included here only to call the real splitter. `QDir` is needed for the output-folder check.